The header-validation condition in `read_mo` is wrapped at a shorter column than the project's configured line width, so it doesn't match what the formatter produces. This makes format checks fail or add noise to later edits. Reflow it to the project's style without changing behaviour.

`read_mo` checks in one condition that the buffer is at least `kHeaderBytes` long, that `take_byte_order` succeeds, and that revision, count, originals and translations can be read at offsets 4, 8, 12 and 16. If any part fails, it returns an empty vector. The break currently falls after the revision read, which looks like an older, narrower column limit. The project's formatter probably allows longer lines now, so it would move the count read onto the first line. I'll rewrap the condition by hand to what the formatter wants rather than restructure it, for example into early returns. Restructuring would go beyond a style fix and make review harder.

The order of the operands and the short-circuit `||` must stay exactly as they are. The size check has to run before any read, and the reads keep the same offsets. Only whitespace changes, so the existing `read_mo` tests for truncated headers and bad byte order should pass unchanged. The formatter check is the real verification. Other files in the same pass probably need the same reflow.